The two WAV reader tests overlap. One builds a 16-bit, 8-byte clip to check that reading and silence padding work. The other builds the same clip again as the base for its refusal cases. Their per-case comments also spread the bad-input list over many lines. I want a single test that reads a good clip, checks the padding, and then checks that every malformed input is still refused. It should keep exactly the same cases, failure messages and limit checks, so the suite is shorter and easier to scan while checking just as much.

Today `ReadsPcmAndPadsAShortFileWithSilence` builds `full = wavBytes(16, 8, 8)`, parses it, and compares channels, rate, bits and data size against 1, 22050, 16 and 8. It then loops over both bit depths to check that a short file is padded with 0x80 or 0. `RefusesWhatIsNotAPlayableWave` starts with a fresh `WavClip` and rebuilds the same bytes under the name `good`. From them it derives `notRiff`, `notWave` and `hugeChunk`, and collects nine inputs in `bad`, most with an inline comment. Each input goes through `parseWav` with `EXPECT_FALSE`, tagged by its index `&bytes - bad`. After that come the null-pointer check and the `kMaxWavDataBytes` limit case. The duplicated setup is the only reason these are two tests.

I'll fold the second body into the first and rename the test to say both things. The first test's `full` becomes a `const` `good`, so the refusal cases reuse it instead of building it again. Copying it with `auto` still gives mutable vectors that I can corrupt. The one `WavClip` serves both halves. The refusal checks only look at the return value, so it doesn't matter what a failed parse leaves in the clip. I'd rather do this than add a fixture, because one shared vector doesn't justify a fixture.

The per-entry comments become one comment above the array. It lists, in array order, the cases that have no named variable: the "fmt " chunk under 16 bytes, empty data, non-PCM without its extra-bytes count, no data chunk, the 11-byte file, and the short file whose damaged size claims more than may be padded. The note about the LIST chunk size moves onto the line that sets bytes 16 to 19 to 0xFF. I have to keep the order of `bad` exactly as it is. The failure message prints the index, and a reader maps that number back through the comment.

Nothing about `parseWav` changes, so the combined test should cover exactly the assertions of the old two. That means the same metadata tuple, the same padding for both bit depths, all nine refusals, the null input, and the limit case. In the display tests nearby I'm making the same kind of tidying, so I'll keep the style consistent there.